The analysis tests still build their temporary home folders with an older scratch-folder helper. That helper lives in a namespace called `testing`, the same name as GoogleTest's namespace, which makes the tests harder to read. The analysis tests should use the project's shared scratch-home test helper instead. While these files are being touched, their formatting should also match the project's formatter, so later changes stay small and clean.

Today this permissions test includes native/scratch_folder.h and creates its temporary home with `testing::ScratchFolder`. It then calls `write` on it, and the source-scan test also calls `path`. A namespace named `testing` sits right beside GoogleTest's own `::testing`. That is probably why the source-scan fixture already has to spell out `::testing::Test`. The shared helper in native/build/scratch_home.h is `projecttest::ScratchHome`. I am switching to it rather than keeping or renaming the old helper, so the analysis tests and the build code use one scratch-home type. The switch only works if `ScratchHome` offers the same `write(relativePath, contents)` and `path()` calls these tests rely on. I still need to check that it does. I also need to check whether anything else still includes scratch_folder.h before that header can go.

The source-scan test needs the same switch: its include, its `using` line and the `home, tools` members. While I have these files open, I am running the formatter over them. It splits the long single-line `for` loops and re-aligns the trailing comments and the byte-fold table, without changing behaviour. No new test is needed. The existing tests, such as ReadsTheProgramFileAndSetsTheAnalysedFlag, should pass unchanged with the new helper, and that is what confirms it is equivalent.